The print preview writes each page to a file and later reads it back and deletes it, but every one of those steps looks the file up again by its full path. If a folder on that path is renamed or replaced while the preview is open, a page can be read from, or deleted in, a different folder from the one it was written to. The rest of the program already works inside a folder reached once. The preview should do the same: every page is written, read back and removed in the one folder first reached for it.

Right now `salvaPagina` opens each page with `AccessoFile::Scrittura(nome, ModoScrittura::Nuovo, …, 0600)` on the full path. `descrittorePagina` reopens a page with `AccessoFile::Lettura(nome, …)` when its descriptor has been closed. `cancellaPagine` checks with `::lstat` on the encoded path that the page is gone, and otherwise calls `RimuoviSeStesso(nome, fd)`. Each of these resolves the path again. The identity check (`st_dev` and the inode in `PaginaFatta`) stops a foreign file from being taken for a page. It does not stop the lookup itself from ending in a different folder than the one used at write time. Other code now reaches a place once through `Raggiungi` and then works on names beside it with `CartellaTenuta::Accanto`, so pages should follow the same pattern.

My plan is to keep one held folder for the pages, in a shared `CartellaTenuta` I call `cartellaPagine_`. It is reached with `Raggiungi(nome, "FrmVStampa")` when the first page is written. Each page is then made at `Accanto(ultimo)`, where `ultimo` is the encoded file name. I will not reach the folder again for every page. Pages share a folder, and reaching it once means every page really does land in the same place. A held folder only becomes stale if the root changes, so I will also store `radiceTenuta_`. When it differs from `radiceFile_`, I reach the folder again. `cancellaPagine` drops the held folder after it clears the pages, so the next run starts fresh.

Each `PaginaFatta` keeps its own `cartella` (a shared pointer, so a page still points to its folder after the member is replaced) and its `ultimo`. Reopening goes through `p->cartella->Accanto(p->ultimo)`. A page with no folder recorded returns -1 instead of falling back to the path. In `cancellaPagine`, the place is built the same way. A page counts as already gone only when the place was reached and `Stat` reports `ENOENT`. If the place was not reached, the page is not opened and ends up in `rimasti`, so the user is told it could not be removed. The page is never assumed to be gone in that case. `RimuoviSeStesso` is called with the place rather than the name, which relies on the overload other callers already use.

The header probably needs the two new members and the two new `PaginaFatta` fields. `Raggiungi` can probably throw `ErroreRun`. In `salvaPagina` that happens inside the existing `try`, so the failure should come out the same way a failed open does. That still needs a look.

A test should check several things. Pages written under one root are read back and removed from that folder even after a folder on the path is swapped, and the new folder is left alone. Changing the root makes the next page reach its folder again. A page already deleted by hand counts as gone and is not reported. A folder that cannot be reached makes the page show up in the error message.